The self-merge test only checks that the last captured log entry is fatal and contains "CHECK failed" somewhere. A report coming from the wrong place or with a different message would still pass. The test should pin the whole report: it should confirm the failure is reported from the generated Vorn message code, with the exact check message. That way a regression in where or how the self-merge is reported gets caught.

Today LogCapture stores each log call as a pair of level and text. Its Handler throws away the file name and line number the runtime passes in. The test in MergingAMessageIntoItselfThrowsAndLeavesItUnchanged then checks that the last entry's level is LOGLEVEL_FATAL and that its text contains the substring "CHECK failed". That is loose. Any fatal check anywhere in the library, with any message, would satisfy it. Nothing ties the report to the self-merge guard in the generated code.

I want to capture the source file as well as the level and text. A pair would have to become a triple of positional members, which reads badly. Instead I'll give LogCapture a small Entry struct with named level, file and text fields. Handler then pushes an Entry built from its arguments. I keep ignoring the line number on purpose: it changes whenever the generated file is regenerated, while the file name "DataStructures/Vorn.pb.cc" and the message "CHECK failed: (&from) != (this): " are stable. The message is now compared exactly rather than searched for, so a change in the check expression shows up. Converting the const char* file to std::string assumes the runtime never passes a null pointer; it probably always supplies __FILE__. The other assertions stay as they are: the FatalException, the unchanged serialization, and the non-empty log. Any other users of the entries probably need a look, since the pair accessors first and second go away.